The demo tool that writes the program's settings only writes them to an INI file, but on Windows the program keeps its settings in the registry under HKEY_CURRENT_USER. On Windows, passing "registry" as the settings-file argument should write the same settings there instead, so the demo can prepare a real Windows setup.

Today main builds its SettingsStore directly from an IniSettingsBackend opened on args[1], so whatever the first argument is becomes a file path. On Windows there is a RegistrySettingsBackend, which other code includes from "settings/registry_settings_backend.h". I want the literal argument "registry" to select that backend. Everything after that stays as it is: the first-run step, the interface address and the channel loop all go through the store. The store takes a SettingsBackend, so I keep a std::unique_ptr<orvex::SettingsBackend>. Only under Q_OS_WIN do I fill it with the registry backend when args[1] equals "registry". If it is still empty, I fall back to the INI backend on args[1].

Off Windows the header and class are probably absent, so both the include and the check sit inside #ifdef Q_OS_WIN. There, "registry" just stays a file name. A test should confirm three things: "registry" on Windows writes keys below HKEY_CURRENT_USER and creates no file, any other name still produces the INI file, and the build works without the registry header on other platforms.